Rolling back an update whose images all fit erases and rewrites every one of the chip's eight partitions. That is needless wear and needless exposure to a power cut, and it loses the exact data lengths in the chip's table. Rollback and interrupted-update recovery should write back only the partitions the update actually changed.

Here `WritePartition` builds each target device through a private `DevicePath` helper in the anonymous namespace, which returns "/dev/mtd" plus the partition number. The rollback and resume code that I am reworking lives in the other file. It now has to read each partition back and compare it with its saved copy, so it needs that same device name. Copying the helper would leave two spellings of one path that could drift apart. Instead I move the helper next to `kChipDevice`, declare it in the shared header as "/dev/mtd<partition>", and have `WritePartition` call it for both of its `UPDTRunDd` cases: the image file, and the saved copy limited to the data blocks. Behaviour in this file stays the same, and the early return for a partition with no data is untouched.

The file where the helper now lives also needs `<string>`. The tests should pin down two things. An in-place rollback changes only zImage's device, checked through the journal's writes and erase ioctls per device. A re-partitioned rollback still writes all eight partitions, because the format leaves every partition without data.